The week map in the Upcoming list can't be used to move around yet. Clicking a day on the map should switch the list to the by-day layout, remember that day, scroll to the day's section and briefly highlight it. Dropping tasks onto a map day should plan them for that day. The grouping (by day or by project) also has to be switchable, since the list has no saved views to hold it yet.

Today UpcomingController holds inputs_.mode, but only setInputs changes it. It exposes selectDay and rescheduleTasks, and build() ends by calling changed_ directly. My plan is to add selectMode, which rebuilds only when the mode actually changes. openMapDay returns false when the map day has no sectionId; today, for example, leads nowhere. Otherwise it selects the day, switches to byDay, and issues a scroll request. The page has to notice a repeated request for the same section, so each request carries a serial number that always increases instead of only a section id. For the highlight I'll use a SectionFlash timed on a new Services::ui scheduler, and the flash must call back so the page redraws when it ends. I'm pulling the callback out of build() into notifyChanged() so the flash can call it without rebuilding the agenda.

The flash_ member sits after agenda_ and before writes_, which matches the order in the header, so the initializer list stays in sequence. dropOnMapDay just forwards to rescheduleTasks with the date of the map day, so there's no separate path to maintain. Tests should check three things. First, a click from byProject lands in byDay with the day selected. Second, a second click bumps the serial to 2, and its flash outlives the first click's timer, then clears. Third, a drop plans the task for the target's date. The test fixture now has to pass the ui scheduler into Services.